A script's volume setting only reaches sounds that scripts start themselves. Calling `new Sound(_root).setVolume(50)` leaves event sounds started by the clip's own frames, and its streaming sound, at full level. A movie-wide `new Sound().setVolume(0)` does not silence them either. Flash applies a clip's sound volume to everything that clip plays, and the global one to the whole movie. Movies that fade or mute their soundtrack this way are therefore too loud today, or never go quiet. Frame sounds and streams should honour both the clip's volume and the movie-wide volume.

Right now `Mixer::play` and `Mixer::startStream` take no group at all. `MovieSound::enter` passes only the sound id, PCM and `SoundInfo`, and `MovieSound::startStream` passes only the timeline key and source. In `mixStream` the stream's samples go straight into the accumulator. Script-started instances go through `playInstance`, which already carries a group. The Sound class's per-clip and global transforms are probably only consulted for those voices, so timeline sounds sit outside every transform.

Rather than inventing a second volume mechanism, I'll give frame voices and streams the same group a `Sound(clip)` object would address. `MovieSound` will map a timeline key to the clip's group, as `key + 1`; the main timeline's key and its clip id are both 0, so it lands on group 1. I'm assuming group 0 is reserved for the movie-wide `Sound()`, though that mapping still needs a check against how the Sound class assigns groups. Both mixer entry points get a defaulted `group` parameter, so existing callers keep compiling. `Voice` and `Stream` store the group. `mixStream` will fetch `transformOf(s.group)`, keeping the plain add when the transform is identity and otherwise mixing left and right through ll/lr/rl/rr with rounding. I need to confirm that `transformOf` folds in the global transform and that voice mixing already applies a voice's group.

The test needs a PCM event sound and a PCM stream at different pitches, 440 and 660, each with amplitude 0.5. Frame 0 runs `new Sound(_root).setVolume(50)`, so in frame 1 each tone should measure about 0.25. Frame 3 runs a global `setVolume(0)`, and frame 4 should be near silent.